When a PPM header gives a width or height that is far too large, the error message reports a different number depending on the platform. Where `long` is 32 bits, the value is clamped and the message shows that clamped figure, not what the file says. Where `long` is 64 bits, the message shows the real figure. The same bad file should produce the same message on every platform, so users, support staff and tests see one consistent result.

Today `ParseSize` reads both numbers with `strtol` into `long`. The limit check in `ReadImage_PPM` then rejects anything outside 1 to `c_MaxSize` and prints the values with `%ld`. The check itself is correct on every platform, because a clamped value is still above 32767. The problem is the text. With a 32-bit `long`, a width such as 5000000000 saturates to the 32-bit maximum, and that is what the message prints. With a 64-bit `long`, the true value is printed. So the message depends on the width of `long`, not on the file.

I want to parse into `long long` with `strtoll`, because it is 64 bits everywhere. I could instead cap the parsed values myself before printing, but that would hide the real number on every platform. `long long` keeps it and only saturates past 64 bits, which happens identically everywhere. `c_MaxSize` also becomes `long long`, so the bound can be printed with `%lld` and compared without mixed types. Every format specifier in that message has to change together with the types. I should check whether anything else calls `ParseSize` and needs its types adjusted.

A test should feed a size line with a value between 2^31 and 2^63 and pin down the exact message text. A second case should use a value beyond 64 bits, expecting the message to show the 64-bit maximum, and a negative value to confirm it is still rejected.